In the pattern index, scoring a turn is slower than it needs to be. For every posting that holds, the turn has to check the owning entry's version in the large Entry record, and it reads and writes the entry's stamp and running score in two other arrays, all indexed by slot. The per-posting work should touch less memory so that turns with many holding postings run faster, with the same results.

Today each Entry carries `version`, and postings record the version they were made with; a posting whose version differs is dead. Per-turn state lives in the parallel arrays `entry_stamp_` and `entry_score_`. The turn loop, for one posting, probably reads `entries_[slot].version`, then `entry_stamp_[slot]`, then `entry_score_[slot]`, and the static baseline from the Entry as well. That is three or four scattered cache lines per posting. I will gather all of this into a small per-slot `Hot` struct in a `hot_` vector: version, stamp, a 32-bit copy of the baseline and the 64-bit score. One line then answers both "is the posting alive" and "what is the score so far". I am not shrinking Entry in place, because the version has to sit beside the stamp and score, not beside the fragments.

Since version moves out of Entry, `NewVersion` needs the slot and not an Entry reference, so every caller changes: FragmentsChanged, Remove and MakeDynamic. TakeFragments stamps postings with `hot_[slot].version`. `hot_` must stay the same length as `entries_`: it is cleared and reserved in Build and grown in Append. The baseline copy fits in int32 only while the entry is static, so SetBest refreshes it only in that case. BestUntouched reads the stamp from `hot_`. A test should check that, after FragmentsChanged, Remove and MakeDynamic, scores and best picks match those from before, and that old postings are ignored.